The presentation test does not exercise the real path from typed text to result text. Its helper copies what the window does: it floors the number for the words and passes the typed text for the cents. So the test can agree with itself while the window does something else. The decisions to refuse an input, either because it is too large or because it is not a number, are not covered here at all. I want one conversion from typed text to a result or a refusal, used by every way in and tested directly. The tests should pin down the boundary at 999 999 999, the refusals, and how negatives round.

Today the test's `present` helper reads the typed text with `suma::readNumber`, applies `std::floor` to the value, spells it with `speller.versk`, and hands that to `suma::presentResult` with the original text for the cents. That sequence is a copy of what the window does. It is not something the library offers. The risk is drift. If the window changes how it floors, or starts refusing an input, this test keeps passing against its own private copy. The refusal rules are the bigger gap. The window refuses an amount that is too large (the form tests keep a `tooLarge` message for that) and it refuses text that is not a number. Neither refusal can be reached from this test.

The fix is to make the conversion a library function and have the test call it. I'll add `suma::convertTyped(speller, text, settings, locale)`, which returns a `suma::Conversion`. It carries an optional `Refusal` and a `result`. The whole-number step gets its own function, `suma::wholeAmountOf`, which takes what `readNumber` produced. It returns a `WholeAmount` with either a refusal or the floored amount, so the boundary can be tested without any spelling in the way. I'm choosing this over extending the helper with its own refusal checks, because that would only make the copy longer. The window and the hostile-input paths should call the same function. The form and hostile tests are already moving onto a shared fixture, and I'll check that the window code really switches to the new call and does not keep its own floor.

A new data-driven slot, `wholeAmount`, pins down the cases. "999999999" is accepted as 999999999.0, and its money label is the full "Devyni šimtai … devyni Lt". With ",99" on the end, the same words are followed by " 99 ct". That largest row moves here from `label_data`, because it is really about the upper bound. "1000000000" is refused as `TooLarge`, and "12a" is refused as `NotANumber`. For both, the label is empty and `cents` has no value. The slot checks `wholeAmountOf` and `convertTyped` against the same expected refusal, so the two cannot disagree.

Negatives need care. Flooring goes down, not toward zero, so "-0,5" becomes -1.0. The existing rows already show that a negative amount has no words while its cents are still measured from the typed text. So the label there is just "50 ct". I'm keeping that row to pin down the direction of rounding.

In `label`, every existing row must now come through without a refusal. I'll assert `!done.refusal` before comparing the label. This matters for the rows below the 32-bit range. The speller has no words for those, but they are not refusals: the cents still appear. If the new function started refusing them, this assertion would catch it instead of showing an empty label.

Housekeeping: the `<cmath>` include goes, because flooring is no longer done in the test. A `using suma::Refusal` is added, since `std::optional<Refusal>` becomes a data column. The class comment changes from describing what the window does to describing the path from typed text to result text. The tests for cents and for the settable currency word stay as they are.